The word-ownership flag on CTextLineCopy is a public field that any code can read or overwrite directly. Whether a copy deletes its words decides who frees them, so that flag should only be read and set through the class's interface, not poked at from outside.

Today every caller touches `ownsWords` on CTextLineCopy as a bare data member. Production code assigns it after building cell content, helpers like `OwnsItsWords` read it, `NewFlowLineLike` copies it from one line to another, and many tests set it while building fixtures. This flag controls whether a copy frees its words. The test here checks that a taken word exists once and is deleted once when the cells go away. A stray write anywhere could cause a double free or a leak, and nothing in the class can notice. I want to make the field private, read it through `ownsWords()` and set it through `SetOwnsWords(bool)`, so the class keeps control of its ownership state.

I am not changing the meaning of the flag, only how it is reached. Every use has to be converted at once, or the build breaks: table building, cell cutting, band cells, flow lines, and the test fixtures for docx, pptx and cell fill. In this test file only two reads change, the ownership assertion and the "owns"/"borrows" text in `Describe`. The existing ownership test, run under the sanitizers, should keep passing. That shows behaviour stays the same.